When another program rewrites the board's workspace file while I'm typing in a clip, the board reloads right away. If a table cell editor is open, the text I'm typing disappears, because the editor closes without committing it. If I'm typing in a memo, the caret moves and the undo history is lost. The board should hold off taking in a workspace change while I'm still working in a clip, and take it in or ask about it only after I leave. By then anything I typed, including cell text, should already be in the clip.

Today `takeChanges` compares the disk stamps. When the INI path is among the changed files, it calls `takeWorkspaceChange` at once. There is a per-clip `isBeingEdited`, but it only checks whether the keyboard focus is inside that clip's view, and the workspace path never consults it. A reload rebuilds the board, so a `TableView` in `EditingState` loses its uncommitted line edit and a focused memo loses its caret and undo steps. A table can also be mid-edit while focus belongs to the editor widget. That is probably still a descendant of the view, but editing state is the more direct signal, so I'll ask the table whether its cell editor is open.

I'll give `TableView` a small `cellEditorOpen()` that reports `state() == EditingState`. On that basis I'll add `anyClipBeingEdited()`. It walks every table slot and returns true if any table's editor is open. It then walks up from the focus widget toward `m_parts.window` and returns true if some ancestor is the view registered under its own object name, which relies on clip views being named after their clips. I'll also make `isBeingEdited` count an open cell editor.

When the INI file has changed and a clip is being edited, I won't reload. Instead I'll start a repeating timer, `m_editingEnds`, with the same `kSettleMs` interval. Each tick returns early while `m_busy` is set or editing continues. Otherwise it stops itself and runs `takeChanges` again, so the normal path (take, or ask when something is unsaved) still applies. I prefer polling to hooking focus-change signals. It is simple, it covers both the editor closing and the focus leaving, and `stop()` also has to stop this timer. A save made during the wait still warns about the changed file the way any save does. Starting the timer only when it is inactive avoids restarts.

Tests should cover three things. First, with a cell editor open and text typed, `takeChangesNow` leaves the editor open with its text, leaves `Memo1`'s left unchanged and shows no message box. Moving focus to the form should then commit "typed" into the cell and bring exactly one question, run once with the user taking the new version and once keeping the board's. Second, a focused memo should be left alone. Third, the existing test that types into a linked memo has to move focus away first, or it would now wait forever. The e2e test should expect no question while the memo has focus and the question after clicking the empty board.